When the main window closes while background jobs are still running, those jobs can outlive the windows and documents they work on. Commands that wait for a job also don't refresh when a job starts or finishes. Shutdown should end every running job first, and command states should stay current.

StatusBarJobs keeps raw pointers to the running jobs in jobs_. JobStarted and JobEnded only update jobs_ and the timer and refresh the label, and StopStoppable only asks stoppable jobs to stop. Nothing can force every job to finish right away. Nothing tells the frame that the job set changed either, so CMainFrame's UpdateCommands never hears about it. I'll add a jobsChanged signal, emitted after Refresh in both JobStarted and JobEnded. I'll also add EndAll, which calls EndAtOnce on each job.

In EndAll I loop over a copy of jobs_, not jobs_ itself. Ending a job probably calls back into JobEnded, which erases it from jobs_ while the loop is running. The frame's destructor has to disconnect jobsChanged before ending pending documents and jobs, so UpdateCommands never runs on a half-destroyed window. A test should check that EndAll leaves idle() true, even when each job removes itself as it ends. It should also check that jobsChanged fires once per start and once per end.